The screen drawing helpers (showing a frame, the zoomed frame, grabbing a frame, clearing a frame block, pixel and palette access) sit in the global namespace, where they can collide with other names and don't show where they come from. They should live in a screen namespace so their callers read clearly.

Right now the frame editing code calls show_frame, show_frame_zoomed, grab_frame and clear_frame_block unqualified. The same is true of get_pixel, put_pixel, fill_square and read_dac_block in the canvas code. The frame size constants kFrameBytes and kFramePixels are also reached as bare names through a screen-side blocks header. I'm moving the screen routines into a screen namespace. The block size constants belong to the data format, not the display, so they go under formats in a formats/blocks.h header. I'm qualifying each call site rather than adding using-declarations, because the whole point is to make the origin visible where each call is made.

Local wrappers such as show_picture, grab_preview, clear_frame and new_animation keep their names. Only their bodies change, and behaviour does not change. Every caller needs the same treatment. That includes the frame-view tests, the rotation and animation-load tests, and editor memory allocation, which sizes blocks with formats::kFrameBytes. The existing frame-view tests should keep passing once they are qualified. They are what confirms that preview copying, grabbing and clearing behave exactly as before.